Quick key taps are sometimes lost in the emulator. A Spectrum program reads the keyboard once a frame in its interrupt, so if a key goes down and comes back up within the same frame, which happens with xdotool, with pasted text, or with a fast typist, the program may never see the key. A tap should stay visible to the machine long enough to be read. Pausing the machine or losing focus should still let keys go at once.

Right now the form hands every key message straight to the key presses object. A release undoes its press immediately, by physical key, so the matrix can go down and up between two interrupts. I want to remember, per physical key, the frame count at which its press was applied. A release is held back until at least kFramesDown (two) frames have started since that press. The frame subtraction has to be done in unsigned wrapping arithmetic, because the counter wraps. Held releases must come out in arrival order and carry their message, virtual key and shift state, so that applying them later does exactly what applying them at once would have done. If the key is pressed again while its release is waiting, that release is dropped and the new press starts the count again, so the key simply stays down. A release for a key I never recorded applies at once. When the machine is stopped no frame will ever start, so everything applies at once.

On the form side I need a polling timer that drains the releases as they fall due. It also treats a machine that starts no frame for a while as stopped, and focus loss clears the waiting state. A test should cover the order of the due releases, the field values they keep, a key that was held long enough, an unknown key, the paused case, a re-press, the counter wrap, and clear().